The screenshot tool only captures the English and German windows, and only with the "all profiles" group hovered in the profile picker. Three views have no screenshots: the web-sharing group in the picker, the finished batch after merging a clip with audio and a clip without it, and the list of file types in the open dialog. French is not covered anywhere. Reviewers need these images to check translations and layout in those views, so the tool should capture them in English, German and French.

At the moment `Shoot` opens the profile picker popup, takes the last row of the group pane, sends it a mouse move so the hover state is drawn, and saves one "picker-all-profiles" image. The hover code is written inline for that single row. I also want the web-sharing group, so I'm turning the hover-and-save steps into a small lambda that takes a row and a file name prefix. The popup then stays open for a second shot without the same code appearing twice.

The tricky part is finding the web-sharing row. The row index may not be fixed, and it may differ from one build to another. So I read the localised label through `UiText` with the catalogued key `PROFILE_COMBO_DLG` / `strWebSharingInfo`, using the harness's languages, and compare it with each item's text. If no row matches, no image is taken, which is better than capturing the wrong group. This relies on the pane showing that exact string, which I should confirm. If two rows had the same text, the second would overwrite the first file, which is harmless.

The merge view needs a different setup, so I'm giving it its own function, `ShootMergeAndTypes`, with a fresh `WindowHarness`. It copies the generated two-second clip in as "Day at the lake.mp4" and builds "Silent film.mp4" with `MakeClip`, using a `ClipRecipe` with `audio_streams = 0`. Both go in through `AddStartFiles`. I tick the merge box, click convert and save the window. The image is only useful if the batch has finished when I grab it. I'm assuming the convert click runs to completion before `SaveScreen`, as the function's comment expects. If it runs in the background in this harness, I'll need to add a wait.

For the file types I build a non-native `QFileDialog`, because the native dialog can't be inspected or drawn the same way. I fill it from `OpenFileFilters()`, converting each `TypeFilter` into a `FileFilter`, and pass the result through `DialogFileChooser::NameFilters`. That way the list in the image is the one the app really uses, not a copy of it. I find the combo by its Qt object name `fileTypeCombo`, which belongs to Qt's own dialog and not to us. If that name ever changes, the shot is quietly skipped instead of failing. The popup is a separate top-level window, so I join its frame to the dialog area before saving. I wait briefly after `showPopup` so the popup has time to draw.

In `main` I add a French run of `Shoot`, and call `ShootMergeAndTypes` for English, German and French. This needs a few new includes: the file chooser, media fixtures, the extension list, language keys, UiText, and the Qt combo, checkbox and dialog headers. `MainDialog` must expose `MergeBox` and `ConvertButton`, and `DialogFileChooser::NameFilters` must be public and static. I need to check or add those in their own files. The "Français (French)" language name must also match the catalogue entry exactly.

Checking it is mostly a matter of running the tool. Every new image should exist for all three languages, and the web-sharing image should show that row highlighted. The merge image should show the finished batch, not the conversion still running. The file-types image should show every entry from `OpenFileFilters`, with the popup fully inside the saved area. When a window is never shown, a message goes to stderr, so the output should be checked for those warnings.